The archive chart takes its unit from the first record's reading, so a selection whose readings are mostly in another unit is charted in the wrong one, and the chart's title does not say which tester it shows. The chart should default to the selection's most common unit, keep an operator-picked unit, and name the selected tester.

Today LoadChart passes the chart an optional unit, set only when CheckBox3 is ticked and taken from ComboBox3's text, plus column 3 of Records->Record(0) as the fallback. That makes the unit depend on whichever reading happens to come first. A tester whose readings are four in five mg/L can still be charted in another unit. Choosing the unit is better left to the chart, which sees all the records. It can probably pick the most common unit and hold on to one the operator picks, so the form should stop guessing. What the form alone knows is which tester is selected, and the chart needs that for its title. So I pass the selected tester's serial number in place of the unit arguments. I add a small const helper, SelectedSerial, which walks FTesters for the entry whose id equals *FTesterId. It returns an empty string when no tester id is set, meaning all testers, or when none matches.

TReadingChart::Load's signature and its unit logic have to change to match, and the header needs the new declaration. A test should add a tester whose readings are mostly mg/L. It should check that Unit() and ComboBox5 both read mg/L, that the point count equals the mg/L readings, that the month bars still count all 200 tests, and that the heading names the selection. Adding that tester also raises the all-testers count from 7,800 to 8,000, so that expected value needs updating.